If a folder's encrypted history loses its key, re-running setup currently swaps the sealed attributes for velk.dat back to the plain ones. After that, git can store velk.dat unencrypted. The sealed attributes should stay in place until the key returns, so nothing is committed in plain form meanwhile.

Right now writeAttributes asks encrypted() which attribute block it wants. That is kKeptSealed when sealing and kKeptAttributes otherwise. If the wanted block is already in .git/info/attributes it returns. If not, it erases the other block and then writes the wanted one. This is symmetric. When encrypted() is false because the key is missing, not because the history was never encrypted, the sealed block gets erased and replaced with the plain one. After that git would store velk.dat without the filter. The replacement has to be one-way only: sealed may replace plain, but plain must never replace sealed.

The smallest fix is to widen the early return. When not sealing, it also returns if kKeptSealed is already present. The sealing path stays as it is, so sealed still overrides plain. I'm updating the comment above the function to state the asymmetry.

A test should pin down three cases. First, a sealed attributes file is left unchanged when run without a key. Second, a plain file is upgraded to sealed when sealing. Third, an empty file receives the plain block when not sealing.